The main dictionary window keeps two invisible text boxes below its visible area: one holds the raw dictionary line of the current entry, the other the save path for the letter. They exist only to carry values between parts of the code, yet they are real input widgets that can take the focus. The current entry and the save path should be held as plain state by the parts that own them. The displayed entry, field parsing, spoken fields and the save-path tooltip must keep working exactly as before.

Today buildStores creates Text4 and Text7 as QLineEdits far below kClientHeight, with Text4's maximum length raised so long dictionary lines fit. WordLookup writes the clicked part list's text into Text4 and relies on its textChanged signal to copy the line into Text5. Command7_Click and LetterWorkspace::speakField read Text4 back to parse it into List5. Text7 holds the save path, and MouseOverHelp reads it for the "Speicher Pfad => " tooltip on Command37. Nothing else needs these widgets to be widgets. They are just strings that happen to be focusable, and the only hidden controls that should take the focus mid-translation are the field list and the voice list.

I'll move the entry into WordLookup as a QString with an accessor and a setter. The setter copies the line into Text5, but only when it differs from the stored value. That keeps the old behaviour, because a line edit fires textChanged only on a real change. So clicking the same entry twice still leaves a hand-edited Text5 alone. The point is to keep that behaviour, not to add new logic. LetterWorkspace then reads the entry from the lookup. The save path belongs with LetterOutput, so the tooltip asks LetterOutput for its path. MouseOverHelp now depends on both ListBrowsing and LetterOutput. Adding yet another loose constructor parameter would make the signature longer, so I'll bundle the two into one small struct of references. The Text4 and Text7 fields leave MainWindowControls, LookupControls and LetterControls, and the Text4_Change slot goes. LetterOutput's own use of the path probably needs a look where it is set and saved.

Tests should pin down four things. Clicking a part list puts its text into Text5. Command7 and speakField fill List5 from that entry, and an overlong entry still shows "Zu viele Worte!". The Command37 tooltip shows the current path. Tabbing through the window never lands on an invisible line edit.